The end-to-end test that plants a named pipe at a worker's scratch name covers only one case: the first file a worker opens, rank 2's, during stream handling. A worker that finds the pipe only later also has to report it and end the job promptly. The block copy, which only the worker's last test opens, is such a case, and today nothing checks it. The test should cover both placements. Each must end in a nonzero exit within the time bound and produce exactly one message, from the right rank and naming the right test. The pipe must be left in place.

Today the test makes one temporary folder and puts a FIFO at worker_file(2, host). It runs a four-process job and checks four things: a nonzero exit code, seconds under kBoundSeconds, that failures_by_rank yields a single line from rank 2 naming "stream handling" and the pipe, and that directory_entries still reports the pipe as "<fifo>". That proves the check works for the first name a worker opens. A pipe at the block copy is a different case. Only the last test opens that file, so the guard has to catch it either ahead of time or at that test, and the message must name "block write" and the rank that owns the copy. Nothing pins that down now.

I'll turn the body into a loop over two cases, each a tuple of rank, pipe name and expected test name. The first is rank 2 with worker_file(2, host) and "stream handling". The second is rank 3 with worker_copy(3, host) and "block write". Using another rank for the second case also checks that the message carries the right rank number rather than a fixed 2. I could write a second TEST, but that would copy the whole body. A parameterised suite like DyingWorkerTest would be heavier than two cases need. Each pass gets its own TemporaryFolder, so the first pipe cannot block the second run. The expected text is built from std::to_string(rank) and the test name, and the cases are std::tuple values, which means adding <tuple>.

The plain EXPECTs on exit code and time stream the pipe name, so a failure says which case broke. The map comparison already streams result.errors. The ASSERT_EQ on mkfifo still stops the whole test if the pipe cannot be made, which is fine. The test should pin down four things for each case: the job ends with a failure, it ends within the bound, exactly one rank complains with exactly that line, and the FIFO is left untouched.